When HTML text is read into a multiline text field, the break that ends the last paragraph is dropped, so the field's text lacks its trailing paragraph break. Each paragraph break should also share the formatting of the text it ends, not that of the text that follows.

Read keeps a pendingBreak flag once a paragraph ends, and breakParagraph writes the "\r" only when more text follows. At the end of the markup, a still-pending break is dropped. For a multiline field, that loses the last paragraph's end, so the field's text is one character short. The break also takes open.back().second, the format of whatever tag is innermost when the next text arrives. That probably gives it the next paragraph's font or colour rather than the format of the text it closes. I'll give Read a multiline parameter and flush the pending break before returning when it is set. Single-line fields keep dropping it. breakParagraph will take the format of the last appended run, falling back to open.back().second when there are no runs yet.

Both callers need the new argument, FDefinition.Multiline: SetText and the variable path in CurrentText. Markup that never ends a paragraph leaves pendingBreak false, so the flush adds nothing there. Tests should check four things. First, "<p>a</p>" in a multiline field ends with "\r". Second, the same markup in a single-line field does not. Third, when the next paragraph uses a different font, the "\r" between the two carries the first paragraph's format. Fourth, an empty string yields empty text.